Copying a range from one file into a file stream currently pulls every byte through the process's memory, even when both ends are ordinary files on the same file system. That is slow and wasteful for large copies. The kernel should do these copies directly when it can, sharing blocks where the file system supports it. The copy should still succeed on every setup where it succeeds today, and report real errors the same way.

Right now TFileStream::CopyFromFile just forwards to TStream::CopyFromFile. That base version reads the source range into memory and writes it out through the stream. On Linux, copy_file_range can move the bytes in the kernel, or share the blocks on file systems that support it. It cannot work everywhere, though. It fails when the files sit on different file systems, when the output is not a regular file, or when the kernel is old. So I keep the base copy as the fallback for whatever count is left over. Before calling into the kernel I check Fd for EBADF and call Flush, because buffered bytes have to reach the file first, and a null output offset then appends at the current file position. After each chunk I advance offset, count and FilePos. EINTR just retries.

If the call returns an error, I set a new member, KernelCopyWorks, to false so later copies skip the attempt. The move constructor must carry it over. A return of 0 means the source ended early. In that case I fall back without clearing the flag, and the plain copy produces the proper error naming the file. Tests should pin down three things. A same-filesystem copy must give identical bytes and a correct position. A cross-device or pipe target must fall back to the plain copy. A short source must still report its error.